The static helper in HttpServerCallbacks that returns the per-connection record stored as the socket context has a misleading name. It reads as if it opens a connection, yet it only looks up existing state. It also sits beside OpenStream, which does open something. Callers such as Completed, MarkBusy and OpenStream should read clearly. Behaviour must stay exactly as it is.

OpenConnection currently calls MHD_get_connection_info with MHD_CONNECTION_INFO_SOCKET_CONTEXT and casts socket_context to HttpServer::Connection*. It can return null, and callers check for that. Completed returns early when there is no record. MarkBusy sets busy only when a record exists. OpenStream passes c->fd, or -1 when c is null, to HttpEventStream. None of these create anything. In Completed especially, a function named "Open" being called during termination looks like a bug to anyone reading it, and next to OpenStream the name suggests the two are parallel operations. I want a name that says this is a lookup keyed on the MHD connection. ConnectionOf fits that, and it reads naturally at each call site.

This is a pure rename. The body, the null-returning contract and every caller's null handling stay as they are. Because the helper is a private static of HttpServerCallbacks, the rename should be limited to this class, but I will still search the project for any other reference to OpenConnection, for example a friend declaration or a header. There is no behaviour to pin down with a new test. The existing server tests, covering completion, busy marking and stream opening, should pass unchanged, and a clean build confirms no stale reference remains.